Two fill rules for empty tableau piles are not supported yet, so the games that rely on them fill their spaces wrongly or not at all. Heads and Tails needs an empty pile filled from the reserve standing in that pile's column. One row of reserves serves both the row of piles above it and the row below. The other rule fills a pile with up to three cards straight from the stock. Any Ace turned up along the way goes to a foundation, and the next card takes its place. Both rules should behave like the existing ones, including undo.

Each fill rule number maps through FillRuleOf to a FillRule. That struct holds a source, a card limit, and whether later cards must come from the same pile as the first. FillsPile decides whether a rule applies to a given pile at all. SourceOf picks the pile to draw from. FillPile loops up to the card limit, calling FillWith each time, and stops when there is no source or a move fails. Rules 84 and 85 fall through to the default, which is one card from waste else stock. That is wrong for both games.

For rule 84 I need a new source, OwnReserve, that depends on the pile index. PartnerOf already takes the pile, so SourceOf has the right shape for it. The pile reads from reserve pile modulo the reserve count. With a single row of reserves, pile k in the upper row and pile k in the lower row then share a reserve. I clamp the reserve count to kMaxReserves and return nothing when there are no reserves, so the modulo never divides by zero. IfHoldsCard already handles an empty reserve by returning nothing, so the fill just stops there.

Rule 85 is three cards from the stock with a twist: an Ace goes home instead. I could treat the Ace as a separate source or as a post-pass after the fill. But the card that replaces the Ace has to count toward the three, and the Ace must not count. So the natural place for it is inside the FillPile loop. I add an acesHome flag to FillRule. Before each FillWith I peek at the top card of the chosen source. If the flag is set, the card is an Ace, and some foundation accepts it, I move it home and continue without advancing n. Otherwise I fill and advance n. That means turning the loop's increment into an explicit ++n after a successful fill. The flag is false for every other rule, and for them the loop behaves as before.

SendAceHome goes through the clamped foundation count and checks CanPlayOnFoundation, which is why legality.h is now included. It uses ExecuteMove with the false argument, as an automatic move, and tags the snapshot as Autoplay so undo and history treat it like other automatic moves. If no foundation takes the Ace, it falls through to an ordinary fill rather than looping forever. The continue path always moves a card out of the stock, so the loop ends even when the stock is all Aces. The sourceKept handling stays after the fill, which is harmless here since rule 85 does not keep its source.

FillsPile must also return true for 84 and 85, or neither rule fires. Nothing else in this file's dispatch needs touching. The matching game data for Heads and Tails and the Ace-sending game probably still needs a look to confirm they name these rule numbers.

Tests should pin down several cases. With rule 84, a lower-row pile fills from the same reserve as its upper-row partner. With no reserves, or an empty own reserve, nothing moves. With rule 85, a stock with an Ace among its top cards ends with the Ace on a foundation and exactly three non-Ace cards on the pile. A short stock fills partially. An Ace no foundation accepts lands on the pile. Undo should restore the Ace and the filled cards correctly.